A skin table file that is cut off partway through, so that its last line has no line feed, still loads whatever entries it holds. The load report does not mention the truncation, though, and the user has no way to tell that the file was damaged. The report after loading should say when a table was cut short. A complete file should keep the same message it gets today.

Today readskintable parses the table into skin and counts numbers. readskinfile builds its message as "%d Skin loaded in %s", and adds the count of lines refused as out of range when there are any. Nothing records whether the file ended inside a line. The program always writes a line feed after every line, so any text left in skinbuf once reading stops can only mean a truncated file. I'll set a file-level flag, skincut, from skinbuf[0] != 0 in readskintable. I'll set it the same way in initdefaultskin, because that function finishes with the same sequence. Then the message grows in pieces: the base text first, with the filename capped at %.200s to fit the 300-byte buffer, then the refused-lines note, then the cut-short note. I'm not adding another if/else branch, because both notes can apply to the same file.

The test should take the shipped eyepiece.skt, cut it at half its length, and first check that the cut point really falls mid-line. The half file should still return 0 and report "Loaded file: 14 Skin loaded in half.skt (cut short: its last line is unfinished)". The whole file should give the plain message with no note.